The virtual camera driver always renders the people in a scene as the same plain body, so tests and tools that run on its streams never see variation in build, clothing or hair. The recording tool can now draw each person's looks from a seed, but the live virtual camera cannot. I want the virtual camera to take a looks seed from the environment variable TRELLAN_VIRTUAL_SHAPE, with unset meaning the plain body. A malformed value should make camera creation fail with a clear message naming the variable and the bad value, instead of being silently ignored.

Today the camera test for scenes opens a virtual camera on a motion clip, creates depth and image generators, and compares what the camera delivers against a SceneRenderer built straight from the loaded motion. That renderer is const and is never told about looks, so the comparison covers only the plain body. The recorder already accepts a seed, parsed by readLookSeed into RecordOptions.shape, and its tests check that looks change the picture but leave the truth alone. The live camera path has no way to receive a seed, so the two fixtures can disagree about what a shaped person looks like.

The camera is configured through environment variables, TRELLAN_VIRTUAL_CAMERAS and TRELLAN_VIRTUAL_SCENE, so another variable is the consistent choice. A registry entry or a field in the scene file would force every test to rewrite fixtures. The driver probably reads the variable when a generator is created. That is why the test sets it after open() and before depth.Create. The renderer in the test becomes non-const so that setShape can apply the same seed, and the driver should reuse the recorder's seed parsing. Then "whole number from 0 to 4294967295" means the same in both places and both error messages agree.

For edge cases, unset and 0 should both give the plain body. Negative numbers, words and empty strings should be rejected, and so should anything above the 32-bit range, going by the stated bound. On a bad value the generator's Create must return a non-OK status and print "virtual camera: TRELLAN_VIRTUAL_SHAPE '-3' is not a whole number from 0 to 4294967295". The message quotes the raw text so the user can see what was wrong. It probably still needs checking whether the image generator fails the same way or whether only depth reads the variable.

Because setenv persists across tests in the process, the registry helpers usePlainRegistry, useVirtualCameraRegistry and useScriptedRegistry must unset TRELLAN_VIRTUAL_SHAPE. Otherwise a shaped or bad seed would leak into later tests. The camera test file then needs cstdlib for setenv.

The scene test becomes a parameterised suite over seeds 0 and 5. It keeps the existing assertions about the frame matching the renderer for that moment, including the torso depth check. Running both values pins down that the unset case still matches the plain renderer and that a nonzero seed reaches the driver's renderer exactly as setShape does. A separate test sets "-3" and checks both the failed Create and the stderr text, so a bad seed is never silently treated as the plain body.